The recording and snapshot tests check the storage folder by listing its file names and sorting them. The snapshot test then opens every file by hand to compare what was written. Nothing any test checks depends on the file names, which come from timestamps and are only meant to be distinct. The helper should describe the folder by what its files contain, so the tests say what they mean, read more simply, and do not drift toward asserting names that can change.

Right now the Harness offers Files(), which walks the temporary directory, collects each path as a string and sorts them. It has two callers. The missing-folder recording test only checks that the list is empty. The snapshot end-notice test builds a multiset by running ReadFile over every listed path and compares it with a multiset of the images it expects. The sorted order gets thrown away, and the paths serve only as a step on the way to the bytes. The comment "distinct names even within one millisecond" marks the point. Names only have to be unique so that no snapshot overwrites another, and the multiset of contents already catches an overwrite, because one expected image would then be missing.

I'll replace Files() with Contents(), which returns a std::multiset<std::string> holding each file's contents. Duplicates must survive, which rules out a std::set: two identical images written to two files have to count twice. Sorting is no longer needed, because the multiset orders its own elements. The snapshot test then keeps only its `want` multiset and compares it directly with h.Contents(). The missing-folder test checks that Contents() is empty, which means the same thing as before.

Keeping the old Files() beside the new helper would leave an unused path-based API, so it goes. The assertions stay as they are. The emptiness check still pins that a failed record file leaves nothing behind. The snapshot comparison still pins that exactly c.writable images exist, each matching MakeImage for its index, with no file lost or clobbered.